The side panels need their own small lettering, but no sheet holds those glyphs today. Picture5 currently ends below the title logo at 292 pixels tall. Small letters for the panels should be drawn from Picture5, from a region under the existing artwork, so panel text can be rendered.

The sheet sizes in kSheetSize give Picture5 as 565 by 292. The lettering rects inside it are the digits in the top 60 rows, kFloorLabelRect at y 60, and kTitleLogoRect spanning rows 120 to 222. That leaves no declared area below them for the side panels' small letters. The plan is to add those letters to the same sheet, under the banner, and describe them in a glyph table in render/panel_glyph_table.h. Reusing Picture5 avoids growing kSheetCount and adding another entry to the black-key setup.

Any glyph rect that reaches past row 292 would lie outside the declared sheet. So I am raising Picture5's height to 400, keeping the width at 565, and updating the comment so it points to the glyph table. The sheet asset itself probably has to be regenerated at the new size, and the loader probably needs checking in case it validates dimensions. A test should assert that every panel glyph rect fits within kSheetSize for Picture5 and does not overlap kTitleLogoRect.